A confirmed project replacement is only exercised today against a freshly staged Manager, before any release is running. What is missing is coverage for the realistic case: a project is already installed and running, and the operator replaces it with a different project (plant-8/line.b) that keeps device access, brings its own initialization catalog, uses a credential and changes the frame policy. That install should switch to the new project, keep the old release as previous, and go through the runtime's project-replacement step. A regression there would break live deployments, so it needs a test.

The only replacement test right now is AnAcceptedReplacementIsAdmittedBeforeTheSwitch. It builds everything inline. It opens the archive database, migrates it and inserts a 'line.a' panel_profiles row. It then builds a signed managed package for plant-8/line.b: the manifest requires the runtime-initialization-v1 feature, declares a "plc" credential of type opcua, and carries a build report with a one-line initialization catalog. Finally it reads the journal, derives the current deployment and fills a ProjectReplacement with the expected revision, ids, build and manifest hash, the data policy "new-project-keep-device-access" and confirmed set to true. That test checks the admission ordering around the stop, but it never puts a running release in place first.

I want a second scenario where installFirst() has already produced a release. A replacement whose frame policy differs then has to actually switch. It should leave the first release as journal.previous and call ReplaceRuntimeProject on the runtime. Copying about forty lines of setup into a second test would be noisy, and the two tests would drift apart. So I'll move the setup into two fixture helpers next to filesWithSecret. One seeds the panel archive. The other returns the fully confirmed replacement request. The existing test then becomes two calls followed by its unchanged assertions.

One subtlety is ordering. The replacement request reads the journal when it is built, so the expected revision, build id and manifest hash describe the deployment as it stands at that moment. In the new test I have to call installFirst() before building the request. Otherwise the expectations would describe the pre-install state and the replacement would probably be rejected as stale. In the existing test nothing is installed beforehand, so the helper captures the same state the inline code did. Seeding the archive should also happen before installFirst(), matching the existing order, so the 'line.a' row is there when the replacement evaluates keeping device access.

Inside the helper, the journal read can't use ASSERT_TRUE, because ASSERT returns void and the helper returns ManagerInstall. I'll use EXPECT_TRUE there, which still reports a failure. The archive helper returns void, so ASSERT is fine in it. It closes the database explicitly so the Manager can open the file afterwards.

For the new test's assertions I want three things. First, the install status is OK, with errorText in the failure message. Second, journal.current's manifest has projectId "plant-8" and journal.previous names the first release. That shows the switch happened and the old release is kept for rollback. Third, log->names() contains "ReplaceRuntimeProject", which shows the running runtime was told to replace its project rather than being treated as a fresh start. I pass the Identity plant-8/line.b to install() just as the existing test does.

I'm deliberately not asserting the exact call sequence in the new test. The existing test already pins that ordering for its scenario. Repeating it here would make the test brittle against unrelated ordering changes in the running-project path. Whether the Manager actually handles a running project plus a policy change correctly depends on the install code itself, which still needs a look if this test fails.